Several sources, among them the headless client, the fault-injection tests and the COrb link code, are not laid out the way the project's formatter would lay them out. Statements are wrapped to a narrower width than the configured column limit, and comments are misaligned. Please bring these files back in line with the formatter so that later changes carry no unrelated whitespace churn. Behaviour must not change.

In HeadlessClient::RunUntil the computation of `left` breaks after `ceil<milliseconds>(` even though the whole expression fits on one continuation line within the project's column limit. In Ping, the lambda passed to RunUntil is spread over three lines where the formatter puts it on a single continuation line. The other files have the same problem. COrb::CloseLink, SetCurrentTargetAddress and PostLinkEnded wrap early. In the fault-injection tests, one EXPECT_TRUE runs past the limit, and a trailing comment in the Case struct is not aligned with the one below it. This all looks like code written before the limit was raised, or never run through the formatter.

I will rerun the formatter over the affected files instead of fixing lines by hand. That way the result matches what the formatter produces on later runs and does not drift again. Nothing semantic moves. Both RunUntil lambdas, the deadline arithmetic and the PING_RESPONSE/INITIAL_PINGS condition keep the same tokens. There is nothing new to test. The existing tests only need to build and pass unchanged, and a formatter check should report these files clean.